The platform file layer now reports failures as result values that carry the system error, not as booleans, empty optionals and error out-parameters. The release-staging code in the updater still uses the old forms, so it no longer builds against it. Bring the staging path up to date so that it compiles again and behaves exactly as before: the same error codes for every failure, the same cleanup of partial downloads, and the same handling of a missing cache folder. Along the way, make the repeated "check, then return the error" steps shorter and easier to read.

The staging code talks to the platform layer in the old style. check_real_directory passes a SysError out-parameter to pf::stat_follow so it can tell NotFound apart from other failures. The code stores pf::fileio::open_folder_beneath and open_folder_no_follow results straight into a pf::UniqueFd. It calls remove_file and ignores the result, and it treats curl's exit_code() as a single optional. In the file layer, read_whole_file, write_whole_file, rename_replace, remove_file and remove_tree now return Result or Status and take no error pointer. The folder-opening calls and stat_follow probably follow the same pattern, so each of these call sites has to change.

For check_real_directory I read the error from the returned value: NotFound still maps to DirCheck::Missing, and anything else maps to Invalid. The folder handles become wrapped values. Each existing "if (!parent)" check still gates use, and after it I reach the descriptor through parent->get(), staging_fd->get() and fd->get(). The remove_file calls in download_chunk are deliberately best-effort. I cast those to void so they keep ignoring the result, and so the intent is stated rather than left for a nodiscard warning.

exit_code() now needs two checks. It can be empty, and the value inside can also be a failure, so I test both before reading the code with a double dereference. Any inner failure becomes CHUNK_DOWNLOAD_FAILED. That matches the early return already taken when the pipes could not be drained or no exit code came back. Only a real exit code other than zero, or an HTTP status text other than "200", goes down the branch that removes the partial download. I keep that split as it is.

The updater is also full of "auto x = f(); if (!x) return x.error();" followed by *x and x->. The other staging file is moving to ORVIK_ASSIGN_OR_RETURN and ORVIK_RETURN_IF_ERROR, so I use the same macros here. They let me bind plain const values (rel, object, manifest_bytes, manifest, base_url, state, found, json) and drop the dereferences further down. Where the old code only checked a result and threw the value away, I use ORVIK_RETURN_IF_ERROR. That covers the verify_staged_release call in the sealed branch, the build_manifest_from_tree seeding, and walk_staging_files in collect_staged_files. The alternative of keeping explicit checks everywhere and only fixing the broken call sites would leave two styles side by side in one file, so I convert the file's other checks too, all but the read_limited_file check in download_chunk, which must remove the partial download before it returns.

Some things have to stay exactly as they are. The error returned must be the callee's own error, not a new code. Manifest path validation must still run for every entry before any staged file is compared. The seal-temporary counting in prepare_staging_dir and the size check against expected must be unchanged. remove_tree and create_directories now return Status, and I rely on its truth test so that "!remove_tree(dir)" still maps to STAGING_CLEANUP_FAILED. That is worth confirming in the Status header. I also need to check that write_new_file_at and rename_no_replace_at still return something that can be tested that way.

Tests should pin down the following. A missing cache folder is still reported as Missing and is created, while a cache path whose own entry is not a real directory fails as invalid. A curl exit code other than zero gives CHUNK_DOWNLOAD_FAILED and leaves no ".download" file behind. A staging tree with a file the manifest does not list returns STAGING_PATH_INVALID. An already-sealed staging folder is re-verified and then returns success without any downloading. A bad manifest path surfaces validate_manifest_path's own error code.